The window manager reaches into the whole device for what it needs, and it sets the caller's last error itself when it fails. The controls and dialog code do the same through a global current device. Because of this, the window manager cannot be built or tested without a full device. Failures such as a window that is gone or a class nobody registered also cannot be told apart cleanly at the API boundary. The window manager should depend only on the kernel and the gdi. Its fallible operations should report why they failed, and the API entry should decide the caller's last error.

Right now WindowManager is built from a device::Device and keeps a reference to it. Create answers null with the error already set, and Destroy, Show, Move and Post answer plain bools. SetTimer hands back a bare id. Get's comment says it "sets no error", which implies its siblings do. So the window manager writes the caller's last error from deep inside, and the API layer cannot see the reason. The only things it actually uses the device for are the kernel (handles, threads, the calling process) and the gdi (the screen). Taking those two directly cuts the dependency on the device, so the constructor becomes WindowManager(kernel::Kernel&, gdi::Gdi&). The forward declarations change from device::Device to kernel::Kernel and gdi::Gdi.

For errors I'll use kernel::Result. TryCreate gives Result<HWND> and reports the reason: no such class, a parent that is not a window, or WM_CREATE answered -1. One edge case needs care. A window destroyed during its own creation gives null with no reason, as the device does. That is a successful Result holding null, not a failure. Create stays for the device's own windows, which don't need a reason. Destroy, Show, Move and Post return Result<bool> and fail with ERROR_INVALID_WINDOW_HANDLE for a window that is gone. Show's value is whether the window was visible before. Post's null window still posts to the calling process's queue. SetTimer becomes Result<UINT_PTR>. Send stays LRESULT, answering 0 for a gone window, and SendMessageW reports that itself. I'd rather use Result than an out-parameter or an error code on the side, because it makes every entry point deal with failure explicitly.

The scroll bar painting currently takes a device and pulls the bar width from the device's gdi. It becomes a member, PaintScrollBar, so it can reach gdi_. VerticalBarParts takes the bar width as an argument instead of looking it up globally. While I'm in the header, I'll group the private helpers by the file they live in (window_lifetime, z_order, activation, geometry, paint_requests) and split Create's steps into NewWindow, InitialRect, Adopt, SendCreate and ShowNewWindow, plus an Unlink for the tail end of destruction. Some leftovers can go. QueuedMessage and QueueLength look unused now, though I need to check the state dump and tests before removing them. WindowClass keeps only what a window takes from its class, so style, instance, icon and cursor go. I also add a topmost() helper on Window.

The controls side has to follow. Controls also takes the kernel, gdi and wm, and it exposes a static Live() for the system class procedures. Those are plain function pointers called with only a window, so they find the window manager through it. Wm() in control_common goes through Controls::Live(), and the Kernel() helper is dropped. Dialog creation moves into Controls::CreateDialogFromTemplate and returns Result<HWND>. If any control fails, that control's reason is passed up and the dialog procedure never gets a message. DialogOrigin takes the wm and the screen size explicitly instead of Device::Current().

I still have to update every API entry that called these methods, so it turns a failed Result into its return value and sets the last error there. Whoever constructs WindowManager and Controls also needs updating.

Tests should check several things. TryCreate with an unregistered class fails with a reason, and with a bad parent it fails as well. WM_CREATE returning -1 fails. A window destroyed inside WM_CREATE gives null with no error. Destroy, Show, Move, Post and SetTimer on a destroyed handle fail with ERROR_INVALID_WINDOW_HANDLE. Show reports the previous visibility. Post with a null window lands in the caller's queue. A dialog whose template names an unknown class fails, and its procedure sees no message. Finally, a window manager can be built from just a kernel and a gdi.